Drawing charts that have many text labels is slow on the Qt painter backend. Every label re-maps its font, rebuilds font metrics and saves and restores the whole painter state, even for plain level text. Label-heavy charts should draw faster, with output that looks exactly the same.

Right now SetFont calls MapFont every time. Labels select their font and then put the old one back, once per label, so the same two fonts get mapped again and again. TextOut builds a fresh QFontMetrics from m_qfont and the device on every call, and measures the width even when nothing uses it. It also wraps every label in save/translate/restore. I'll keep a two-slot round-robin cache of mapped fonts keyed by the Font value, because two slots fit that swap pattern exactly. SetFont returns early when the font already in use is asked for again. The escapement is still stored before that early return, so rotation stays correct. Metrics are built lazily and reset whenever the font changes.

In TextOut, the width is measured only for centred or right alignment or an opaque background. Rotated text keeps save/restore. Level text draws at absolute coordinates, changes the composition mode only when it differs, and then restores m_qpen and m_mode by hand. GetTextExtent should probably use the cached metrics too, and that still needs a look. Tests should pin down four things: alternating between two fonts gives the same rendering, the opaque background rectangle lands at the same place, the pen and mode are restored after level text, and rotated labels are unchanged.